Search, Find Next and Replace in the Edit menu have no availability rule in the command table, unlike their neighbours. They should be enabled only when an open project's grid has rows, and Find Next only once a search is ready. Otherwise users can trigger searches with nothing to search.

The command table maps action names to predicates over TState. Right now it covers Undo and Redo under Edit, but aEditSearch, aEditFindNext and aEditReplace have no entries. Probably their enabled state falls to some default or is managed elsewhere. I could reuse WithRows, but that checks HasTargets. Find and Replace work on what the grid shows, so the state needs its own GridHasRows flag plus FindNextReady for the dialog. I add WithGridRows, which requires Opened and GridHasRows, and CanFindNext, which builds on it and also requires FindNextReady. That way Find Next can never be enabled without rows.

The state struct needs both fields. Whatever fills the state from the UI has to set them, and that still needs a look. The tests should pin down several cases. Search and Replace are on with rows. Search is off in the onRow state, where GridHasRows is unset. Find Next is off until FindNextReady is set, then on.